The Locate tests check the status-row message only in part. The "not found" check stops at "Press Any", so a broken or missing "Key" would still pass. Neither the "found" nor the "not found" check covers the blank padding after the message. The generated list lines also look like file entries, so a test about searching depends on how file records are handled. The tests should check the whole message, padding included, and use lists whose content serves only the search.

Today the `Lines` helper builds each list line as "FILEk.ZIP  [00] line k" and puts the search text on line `at`. In the tests shown, only that appended text matters. The file-name prefix ties the Locate tests to file-entry handling, which probably includes existence checks for files the fixture never creates. The Locate tests don't need that, so I reduce each line to " line k". With the leading blank these are probably taken as comment lines, which the browser tests show as rows starting with a space. The matching of TARGET and NEEDLE should not depend on the line kind, but I need to re-run both tests to confirm the cursor still lands on area 3 and the search still passes over area 4.

For the status row, the "found" check reads 42 columns but expects only 41 characters. I widen the expectation to 42 characters so the trailing blank is pinned too. The "not found" check reads 32 columns and ends at "Press Any", so I read 40 columns and expect "Press Any Key" followed by two blanks. That covers the whole prompt and the padding the program draws after it. The elapsed-time row and its colour stay as they are. The test should pin the exact message text and the blanks after it in both outcomes.